MessageBoxA currently shows its boxes through SDL2, and a program with its own toolkit has to register a hook to get boxes in its own windows. That hook may decline, for example when it is called off the GUI thread, and the box then falls back to SDL. For our Qt programs this means boxes look different depending on the calling thread, and a second toolkit is mixed into the process. Every box should be a Qt box, from any thread, without deadlocking a busy GUI thread. Headless behaviour and scripted answers must stay as they are.

Right now, when a display is available, the code first tries a registered presenter. If the presenter answers 0, or none is registered, it builds an SDL_MessageBoxButtonData list in showWithSdl. There the default button gets the return-key flag, and Cancel (or the lone OK, or No in a two-button box) gets the escape-key flag. One boxMutex serialises everything: both the order of scripted answers and the showing of boxes. The presenter hook exists only because SDL does not fit a Qt event loop, and each Qt program has to wire it up. I want to drop both SDL and the hook and make Qt the only way boxes are shown.

When a QApplication exists and its platform is neither offscreen nor minimal, a call on the GUI thread runs a QMessageBox directly. A call from another thread posts the box to the GUI thread and waits on a condition variable. If the GUI thread does not pick the box up within a few seconds, it may be blocked waiting on the caller, so I fall back to the box program instead of waiting forever. A process without Qt cannot simply start a QApplication on some random thread, so it spawns the box program with posix_spawn and reads the chosen button from its output. I declare runBoxProgram in the header so the tiny program's main can just call it. Offscreen or minimal Qt counts as headless, because no one could click. The escape key loses SDL's flags, so I make it explicit in escapeAnswer and document the rule in the header.

Locking splits in two. boxMutex still orders the scripted answers. A new showMutex lets only one non-GUI thread show a box at a time, and the GUI thread never waits on it, since it is the thread that shows the others' boxes. Every setPresenter caller needs to be removed, and the build has to produce the box program and link Qt. Tests should pin down escapeAnswer for each button set, headless answers under the offscreen platform, scripted order across threads, and the fallback when the GUI thread is blocked.